The batch command-line code pulls in the markup generator header even though it makes no HTML markup. It includes it only for a few plain text helpers: replacing blocks of lines, replacing the first match in every line, splitting a multi-line field into lines, and adding a default extension to a path. This ties the batch tool to the generators for no real reason. Those helpers should sit with the other document text helpers, and the batch code should stop depending on markup generation. Behaviour must not change, and the touched files should match the project's formatting.

Right now the batch command file includes "generators/markup.h" next to "document/text_helpers.h". As far as I can tell, the only things it takes from markup are generic line and string helpers: ReplaceBlocksInLines, ReplaceFirstInEveryLine, FieldLines and WithDefaultExtension. I still need to confirm which of the four it actually calls. None of them has anything to do with markup. Two are thin wrappers over block_edits::ReplaceBlocks and block_edits::ReplaceFirstInLines. FieldLines splits on '\n' and drops one empty trailing line. WithDefaultExtension adds the extension only when the path has no '.' anywhere, folders included. They probably ended up in markup because the editor's markup dialogs used them first, and the batch tool then reached in to get them.

I'll move all four declarations, with their comments, into text_helpers.h, and move the definitions into the matching source file. That source file then includes "document/block_edits.h", and the markup source no longer needs it. I could have made a new small header for these helpers. But text_helpers is already the home for document-level string work like ReplaceFirst and InsertAt, and the batch code already includes it. Another option was to leave them in markup and accept the coupling, but that is exactly what I want to get rid of. Once they move, the batch file can drop its markup include completely. If the batch file still needs anything else from markup, the build will tell me, and I'll have to look again before dropping the include.

The bodies move word for word, so their behaviour stays the same. FieldLines of an empty string still gives an empty list, because split gives one empty element and that element is removed. A text ending in "\n\n" still keeps one empty line, because only a single trailing empty line is dropped. WithDefaultExtension still treats a dot in a folder name as an existing extension. I won't change that here, since the point of this work is to move code, not change it.

Anything that uses these helpers and includes only markup.h will break, so every caller needs a look. The markup unit test checks FieldLines and probably the replace helpers too, so it has to include "document/text_helpers.h" as well. Editor code that calls them may need the same include. I still need to search for those callers. While I'm in these files I'll also run the formatter over them. That puts kFlags one entry per line, wraps the long "would rename", "left alone", "would restore" and "bad number" lines, joins FontFamilyName's return onto one line, reflows a few test rows, and drops a stray blank line before QTEST_GUILESS_MAIN. None of that changes the output text or the checks themselves.

For tests, the existing FieldLines cases, such as the empty string giving an empty list, should keep passing without any edits except the new include. That shows the move kept behaviour the same. It would be worth adding a case for a trailing double newline and one for a path whose only dot is in a folder name, so those edge behaviours stay fixed even though the helpers now live somewhere else. The build itself checks that the batch code no longer needs the markup header.